The simulated host's render driver always runs the plug-in's render callback on whichever thread calls render(). Some real hosts start a new thread for every render call. The driver should be able to behave that way too, so that the plug-in's per-thread assumptions get exercised, and the fuzzer and effect instances can pick this up from a host personality.

Right now renderRange fills the reused entries vector from the builders' contexts, then calls the observer's beforeCallback, the callback and afterCallback inline on the caller's thread, and returns true. A plug-in that caches per-thread state, or that expects the render thread to stay the same, never meets a thread it has not seen before. I want an option, off by default, that runs each render call on a newly started thread. render() joins that thread before it returns, so callers still see a synchronous call. I'll move the observer-plus-callback sequence into a private call() and run it either inline or inside a std::thread that is joined at once. The observer is then notified on the render thread itself, which is what an observer checking thread identity needs.

Joining keeps entries and the builders valid for the whole call, so nothing outlives render(). The builders also get beginRenderCall and endRenderCall around the call. Probably they need to know a call is in flight whichever thread runs it, so endRenderCall runs after the join. The effect instance wires the setting from hostPersonality.freshRenderThreads.

A test should check two things with fresh threads on. The observer's thread id differs from the caller's thread id. render() has still finished the callback by the time it returns.